The hydroxyl and chlorine oxidant estimates in the mercury chemistry code send their warnings and errors to a global console, and `tm2day` is fed a standard console that is made on the spot. The land-use lookup gets a single log stream. So a caller cannot decide where these messages go, and a test cannot catch them. The oxidant path should send its console and log messages to destinations the caller supplies. This matches how the surface-file reader and the meteorology setup now take their message outputs, so every message of a run ends up in the outputs that run chose.

Today `convert_month_to_season` and `estimate_oh` call a free function `console(...)` for their diagnostics. These are the "error estimating season" lines and the warning that OH came out below zero and was set to zero. `compute_oxidants_at_point` passes `standard_console()` to `tm2day`. It takes one `TextOut& log` and hands that through `estimate_additional_oxidant` to `sfcinp` for the chlorine land-use lookup. So some output goes to a hidden global, some to an ad hoc standard console, and some to the log the caller passes in.

The surface-file code around `sfcinp` has already changed. `read_ascdata` and `open_surface_file` now take a `Messages msg` and write through `msg.log` and `msg.console`, and `metini` takes `Messages` too. That means `sfcinp` probably wants a `Messages` where it used to want a `TextOut&`. Passing only `log` from here would break, or would quietly drop the console half. The oxidant code has to follow the same route.

My plan has two parts. `compute_oxidants_at_point` and `estimate_additional_oxidant` will take a `Messages msg` by value, in the same way `metini` and `read_ascdata` do, and forward it whole to `sfcinp`. The two small helpers, `convert_month_to_season` and `estimate_oh`, only ever write to the console, so they get a plain `TextOut& console`. The caller passes `msg.console`, and each message becomes `console.list(...)`. `tm2day` also gets `msg.console` in place of `standard_console()`. I could give the helpers the whole `Messages`, but that would suggest they might write to the log, and they never do. A narrow reference keeps their contract honest and lets a test hand them a single capture stream. I am also avoiding a default argument that falls back to the global console. That would leave the untraceable path in place for any caller that forgets to pass one.

The behaviour must stay exactly the same. An unknown month still returns 99 and still prints its message twice, then `estimate_oh` prints it once more and returns 0. That is three lines for a bad month, and I keep that count. The branch that clamps negative OH to zero still warns once. The chlorine rule is unchanged: 1e-10 over water at night at heights up to 100 m, else 0. Only the place the text is written changes.

The header needs `common/messages.hpp` and the new signatures. Every caller of `compute_oxidants_at_point` must be found and given a `Messages` instead of a log, and the same goes for any direct callers of `estimate_oh`, `convert_month_to_season` or `estimate_additional_oxidant`. The comment above `compute_oxidants_at_point` still says surface-file notices go to `log`. I should probably reword it so it names the log part of the messages.

Tests should hand in capture streams. `convert_month_to_season(13, c)` should return 99 and write the season error twice to `c`. `estimate_oh` with month 0 should return 0 and leave three lines on the console. A month in range should leave the stream empty whenever OH is not negative. For `compute_oxidants_at_point`, a run with no ASCDATA.CFG should put the sfcinp notices in the log stream of the `Messages` it was given, and nothing should reach the process-wide console.